When a command runs several transfers in a row, such as a read and then a write, the progress bar starts over for each transfer. It jumps back to zero partway through. The user should see one bar that covers the whole command and only moves forward. A single transfer should still show its blocks exactly as it does today.

Today the link has one callback, onBlock, which each whole-memory transfer calls with the blocks done and planned. The window's bar is wired straight to it, so every new transfer inside a command resets the bar. I don't want to change onBlock's meaning, because whatever else listens to raw per-transfer counts should keep getting them. So I am adding a second callback, onProgress, for the bar of the whole command. I am also adding an optional PhasedProgress pointer. When a multi-phase command sets that pointer, the counts are mapped through its Report into one overall done and total. When the pointer is null, onProgress gets the same numbers as onBlock.

To keep the call sites simple, a ReportBlocks helper does this dispatch. The read, quick-read and write loops call it instead of testing onBlock themselves. Total 0 still means "not known yet", so quick-read's first call has to pass through unchanged. The window's wiring moves from onBlock to onProgress. Tests should cover three things: with no phases, both callbacks see identical pairs; with phases, the numbers onProgress sees never go down across phases; and onBlock still fires when onProgress is unset.